wol-wake accepts a MAC only in the colon, bare, hyphen and dot forms. Users who copy a MAC from /etc/ethers or from Unix tools get one-digit groups such as 8:0:20:1:14:5c, and those are refused. Users also cannot wake a machine by the host name it has in the ethers file. The tool should accept the one-digit form. It should also treat a target that is no MAC as a possible ethers host name. A mistyped MAC should not be taken for a name, so its error stays clear.

Today this header has two functions. is_mac_form answers for the four forms, and library_mac rewrites the hyphen and dot forms into the colon form. Any other text goes to the library unchanged, so the library's own message is the one reported. I need a fifth form: colon-separated groups of one or two hex digits. library_mac should turn it into the colon form as well. Since other parts now need the six raw bytes, I am adding mac_bytes, which returns an optional MacBytes, a six-byte array. The settings now parse a SecureOn password "in any MAC form", so that code can use mac_bytes rather than parsing the forms a second time. Ethers lookups can probably use it too.

For host names I am adding may_be_host_name, and I am writing the rule into the header. A name uses only letters, digits, '-', '_' and '.', and does not start with '-' or '.'. Text with twelve or more hex digits separated only by '-' and '.' is treated as a mistyped MAC. Without that rule, a MAC like "aabbccddeeff0" would be looked up in ethers, and the user would get a confusing "no such host" instead of the library's MAC error. Tests should cover these cases: one-digit groups converting correctly, mixed one- and two-digit groups, rejection of three-digit groups and of groups with no digits, the hex-run cutoff at twelve, and the rule about the leading character. The callers in the command-line and ethers code still need to be checked so that they use the new helpers.